Large grids are split into a fixed four parts for threaded summation, whatever their size. On machines with many cores, or when some threads are slowed by other work, most threads sit idle or one slow thread holds up the whole sum. Big grids should split into more parts so that the work balances better. Results must stay identical whatever the thread count.

Today part_count returns 1 when padded × rows × samples falls below kParallelTerms, and otherwise returns the constant kSampleParts, which is 4. The comment on it explains why the count must not depend on the thread count: each part is summed by one thread and the parts' sums are added in order, so every point is summed the same way however many threads run. That rules out scaling the number of parts by the threads. But four parts caps useful parallelism at four, and if one thread is busy with other work on the machine, its part becomes the bottleneck.

I plan to keep the count a pure function of the layout while letting it grow with the samples. It becomes l.samples / kPartSamples, where kPartSamples is 4 × kBlockSamples so that each part keeps a sizable, block-aligned span. The result is clamped to between 1 and kMostParts, which is 16. The lower clamp covers a grid that passes the terms threshold but has fewer than kPartSamples samples. With many parts, a slow thread simply takes fewer of them.

powers takes parts as a parameter. Callers and the workspace sizing probably assumed at most four part sums, so they need checking against 16.

Tests should pin down that the summed output is bitwise the same across thread counts. They should also cover the clamp edges: few samples above the threshold, and very many samples.